When the session bus dies while the app is running, the notification center can take the whole process down. Qt looks up who owns the notification service with a blocking call, and libdbus aborts on such a call over a dead bus. This can happen when a timer fires, when notifications are watched, or when the center is destroyed. A dead bus should mean only that the notification is not shown, with a warning logged. Nothing should wait on the bus or crash. Closing notices should still be taken only from the real notification server, and a server restart should still forget earlier notifications.

Today `watchServer` sets up two watches the first time a notification is about to go out. One is a `QDBusServiceWatcher` on `server.service` that clears `delivered` when the owner changes. The other is a `NotificationClosed` connection whose sender is the service's well-known name. Qt resolves both of these to a unique owner, and it does that with a blocking call to the bus. The destructor's `disconnect` with `server.service` probably does the same. If the bus has just died, libdbus turns that blocking call into an abort. The crash then happens wherever the first delivery or the teardown falls, for example a `recheck` that fires at the end of the timer.

The fix is to subscribe without naming the server's service at all. For restarts I can listen to `NameOwnerChanged` from `org.freedesktop.DBus` on `/org/freedesktop/DBus`, with the first argument matched to `server.service`. The bus daemon does the filtering, and no owner lookup is needed. `NotificationClosed` becomes a connection with an empty service, so it would accept that signal from anyone on the interface. To keep the old filtering, the slot also takes the `QDBusMessage` and compares `message.service()` against a stored unique name of the server.

That unique name comes from two places. The first is `reply.service()` when a `Notify` is answered in `shown`, since the reply's sender is the actual owner. The second is `newOwner` in the new owner-changed slot, which also clears `delivered` as the service watcher did. Keeping a local `QDBusServiceWatcher` fed with something else is not worth it, because its constructor path is the thing that blocks.

There are a few edge cases. A `NotificationClosed` that arrives before any reply has set `serverName` is ignored, which is harmless because nothing has been delivered yet. When the owner goes away, `newOwner` is empty, so closings are rejected until the next reply or owner change sets a name again. In `deliver`, I check `server.connection.isConnected()` before `watchServer` and before any call is made. If the bus is gone I log a warning and return, so nothing is left in flight. The destructor runs the disconnects only while the connection is still up, and each one uses exactly the same match arguments as its connect, so they pair up. The header needs the new slot, the changed `notificationClosed` signature, and a `serverName` member. The `QDBusServiceWatcher` include can go.

Tests should pin down three things. First, a `NotificationClosed` with the right path and interface but sent from a second connection must leave `delivered` untouched, and the same signal emitted by the real server must clear it. Second, when the server unregisters and re-registers its service, `delivered` must empty. Third, add a test with a private `dbus-daemon` started through `QProcess`. It builds a center on that bus, adds a notification, kills the daemon, waits until the connection reports it is disconnected, and then advances the clock and calls `recheck`. The process must survive. After that, pending requests and `delivered` must be empty, `serverAnswered` must be false, and resetting the center must not abort.

Whether anything else in this class still issues blocking calls by well-known name needs a look. `call` is probably asynchronous, given the pending-call watcher, but I should confirm it.